Downloads and header probes accept whatever URL scheme they are handed, including "file:///" URLs, and will follow a redirect to any scheme, even from https back to plain http. Only http and https should be fetched, for the request and every redirect it follows. A request that starts over https should stay on https. Anything else should end with a clear unsupported-protocol result.

Today the shared curl option helpers set the URL, connect timeout, stall limit, TLS verification and abort probe, but put no limit on protocols. So libcurl fetches any scheme it was built with, and redirects may change scheme freely. `RequestUrlBytes` even handles "file:///" URLs specially, encoding them in the ANSI code page so local paths work. I want one helper, `AllowWebSchemesOnly`, that sets the allowed protocols to http and https. It also sets the redirect protocols to https alone when the starting URL is https, and to http and https otherwise. `SetHeaderProbeOptions` calls it, and the client's full transfer calls it too, keyed on the resolved URL. I let libcurl enforce this rather than checking `EffectiveUrl` afterwards, because a check after the fact would only run once the redirect had already been followed and the response received. With file URLs gone, `RequestUrlBytes` becomes plain UTF-8.

A refused scheme shows up as `CURLE_UNSUPPORTED_PROTOCOL`. The client's `Start` must report that code instead of falling through to the size check. The system download-service downloader does not use libcurl, so it needs its own check on the start URL and on each redirect. Tests should pin down several cases. A file URL is refused. An https-to-http redirect is refused. An http-to-https redirect succeeds. Request bytes are always UTF-8.